The benchmark's "once" mode should compile the way the editor does. Today it hands its source text to the compile session by copying it several times. The editor gives the text up to the session instead, so each copy adds allocation and copying work that the editor never does. That skews the CPU time the benchmark reports. The benchmark should hand the text over the same way and no longer pay for these copies.

Right now compile_once takes the text by const reference and copies it into CompileRequest::text. CompileSession is then built from the request as an lvalue, which probably copies the request, text included, a second time. So a large program gets duplicated before the first slice runs. That happens inside the window main times with processor_time, so the "once" figure includes copies the editor doesn't make. The fix is for compile_once to take the text by value and move it into the request, then move the request into the session. main then moves its text into the call. I still need to check that CompileSession has a constructor, or by-value parameter, that can take an rvalue request; otherwise the second move does nothing.

Moving text in main is only fine if main never reads text again on the "once" path. The rest of that branch, keep_outputs and the timing, uses dir and cpu, but I'll check anything further down. The compile_program path keeps its const reference. I'll add <utility> for std::move. A test should pin down that "once" output and outcome are identical before and after the change, so the only difference is the work of copying.